The network indicator on the QSO form loses the station's role as soon as a message arrives. The first message replaces "SRV 2" or "CLI" with a bare spinner character. The operator should see the role, a server's client count, and the turning spinner together.

Today TNetwork::Receive advances m_spinner and writes the spinner character straight into m_indicatorText. ShowIndicator then emits that text alone. So "SRV 1" or "CLI" is overwritten by "\" or "|" and doesn't come back until the text is rebuilt. I'll keep the spinner in its own field and have ShowIndicator join the two with a space, for example "SRV 1 \". The role part remains its own string, which keeps the client count with the role. StartNetwork clears the spinner along with m_spinner, so a fresh start shows the role alone. Because the label's text now changes width with every message, I'll give nettext a minimum width sized for "SRV 99 / ".

The existing form test compares nettext exactly with "SRV 1" and "CLI". Once messages flow, those exact comparisons can fail, so they become startsWith checks. A network test should pin the sequence of IndicatorChanged texts over five messages: "SRV 1 \", "SRV 1 |", "SRV 1 /", "SRV 1 -", and back to "SRV 1 \". After the peer disconnects, the text should read "SRV \", since the spinner is still set. Switching to ModeNone should report the indicator hidden.